Users have no way to save what the 3D view currently shows to an image file. They want a File menu command that writes the on-screen view, colour bar included, as a PNG at the window's size. This lets them share or document a view without taking screen grabs. It should report when the file cannot be written.

Today the view class can size the display, pick points and zoom to extent, but nothing writes a frame to disk. My plan is a public SavePicture(path) that returns bool, with a menu handler and an update-UI handler beside OnZoomToExtent. Rather than reading back the last front buffer, I will draw the frame once more with a normal Paint. While it draws, I wrap the drawOverlay hook so that the existing overlay, which includes the colour bar, runs first. Then a FrameCapturer grabs the target at its own width and height. Afterwards I restore the hook. This keeps the picture identical to the screen, and it follows the client size rather than a chosen resolution.

There are edge cases. In first-person mode a paint moves the camera on to the next node, so I disable the command and refuse it there. If MakeCurrent fails I return false. The dialog path gets ".png" appended when it lacks one, and a failure shows a warning box. I also need a new command id, a File menu entry and event table entries. A test should check that the hook is restored and that false comes back in FPV mode.